Several tool-pose cutting cases give wrong material columns or volumes. A holder step that narrows from the shank's radius is probably bounded by its own smaller radius, so cells near its wide base are missed. The per-pose removed volume seems to carry over from earlier poses instead of reporting only the current pose. A T-throw tool whose blade is a pure ball (no flat, arc centres on the axis) is not cut correctly. A solid that only touches a column line at one point must not split that column. Simulated stock and per-pose volume reports depend on all of these being right.

Each pose cuts the box with the tool's body, shank, holder steps and, for a T-throw, its blade and neck. Every part is given a box about the axis that limits which columns it visits. For an ARBOR2 step the box probably uses the step's own radius, which in these cases is the smaller end radius. A step that starts at the shank's radius 3 and narrows to 1 over 30 is widest at its base. That box misses columns between radius 1 and 3, even though the cone passes through them near its base. The box has to cover the larger of the step's two end radii. I want one test with the shank radius 3 and the step radius 1. It checks the Z column 2 from the axis. The shank leaves the range from 20 to 30, and the holder is still 2 wide there up to 15 above its base at z 20, so the whole column must be gone.

For the pose volume I need to check that PoseRemovedVolume is reset before each pose, not only once per run. The test makes a cutting pose and then a pose beside the grid. That second pose cuts nothing, so it must report exactly 0.

The T-throw case is the degenerate one. It has D 2, blade width 2, and both corner radii 1, so BladeFlatHeight and ArcCentreRadius both come out as 0. The blade is then just a ball of radius 1 centred 1 above the tip, and the code that splits the blade into flats and toroidal arcs probably produces nothing, or bad intervals, when both are zero. The test asserts that both are zero, so it cannot pass by accident on a different shape. On the axis everything from the tip up must go. At radius 0.5 the line crosses the ball at 7 ± sqrt(0.75) for a tip at 6.

That same line at radius 0.5 just grazes the neck of radius 0.5. This links it to the column case: a touching solid gives an interval of zero length. That interval must be dropped and not turned into two touching pairs that break the column. So CutColumnInterval needs a test with an interval from 4 to 4 under CutRule::kTouching. It must return nothing and leave the column at 0 to 10. The removed count must stay 2.